When a watched folder has too few chromatograms, the window shows the "Недостаточное количество хроматограмм" message and drops the card. After that it stops watching, so files added later are ignored until the user reopens the folder. It should keep watching and fill and show the card once enough chromatograms arrive, without re-reading a folder that has not changed.

Right now, after too few chromatograms are found, the window falls back to no card and the dir-change timer does nothing. The existing test pins this down: it writes more files with writeFolder(dir, 3, 5), fires DirChangeTimerTimer, and expects ChromFileReads to stay the same. That is the unwanted behaviour. A folder being filled by an instrument will normally start with too few files, so dropping the watch at that point is wrong. The likely cause is that the insufficient-data path clears the watch state along with the card. It should only hide the card and leave the watched folder and its change tracking in place.

I will not re-read on every tick. The timer must still skip an unchanged folder, so the check stays based on whether the folder contents changed, not on whether a card is currently accepted. The test becomes tooFewChromatogramsWaitsForMore. A first timer tick with nothing new should leave ChromFileReads at `reads`. After more files are added, the next tick should set CardIsAccept with SubGroupCount 4. It should also make GroupBox1 visible again and put 4 points in the value series of the chart.